The shared view-snapshot helper can only take a picture the way a window is grabbed, with the palette's window colour filling the background. Round buttons then show a light square while they fly in the main-view reveal. Callers need to be able to snapshot a view with clear corners, as it looks in place.

Right now `snapshotView` lays the view out and builds its label from `view->grab()`. A widget grabbed alone is painted as a window, so its rectangle is filled with the palette's window colour. That is why the onboarding animator keeps its own `buttonPicture`, which renders onto a transparent pixmap sized by `devicePixelRatioF` with `DrawChildren`. It duplicates the label setup: the "snapshot" object name, scaled contents, resize. I would rather let the helper take the background as a choice, defaulting to the window behaviour, so existing callers such as the top-bar snapshot stay as they are. Then the animator can drop its copy and its `QLabel` include.

The clear path has to keep the device-pixel-ratio handling, or the picture blurs on high-DPI screens. It also still needs `layoutIfNeeded` first. A test should check that a clear snapshot of a round button has transparent corner pixels, that the default still fills them, and that the size matches the view.